At startup the program creates its parameter file, which only holds the grid column layouts. If it cannot do that because the folder cannot be made, the folder is not writable, or the disk is full, the whole start aborts with a database error, even though the database is fine. On a full disk the write can also appear to succeed and leave a truncated file in place. The program should instead warn once, in German, say why, leave no broken or temporary file, and carry on with default layouts.

Also, when the database itself can only be read, users should be told at startup, not only when a save fails.

Today createParameterFile throws a DatabaseError when mkpath fails, or when the QSaveFile cannot be opened, written or committed. CheckParaFileAndSchema calls it before the old-layout upgrade. DataModuleCreate catches that error and rewraps it with the settings file and database path, so the start fails. That is wrong on two counts. The parameter file only keeps grid layouts, so the program works without it. And the message blames the database and points at the settings file, which has nothing to do with the real cause.

The write check is also too weak. It only tests that file.write does not return a negative value. A buffered write into QSaveFile can report success and only fail when the data is flushed, for example on a full disk. In that case commit may still move a half-written file into place. I want to require that write returns exactly the line's size, call flush explicitly, and only then commit. If any step fails, the QSaveFile is destroyed without committing, its temporary file goes away, and nothing gets replaced.

I could keep throwing and catch the error in CheckParaFileAndSchema, but exceptions are the wrong tool for something that is not an error for the program. Instead, createParameterFile returns an empty string on success and a German reason otherwise. An OpenError suggests the folder is not writable. Any other failure is a write problem, probably a full disk. The reason ends with Qt's errorString in parentheses. CheckParaFileAndSchema then shows one warning through ShowMessageKind with the native path, the reason, and a note that column layouts are not saved this session. It returns whether layouts are kept. An empty paraIniPath also counts as not kept, and the schema check and upgrade still run either way. DataModuleCreate clears PrgConf.ParaIniPath when the result is false. Clearing the path, rather than adding a separate flag, means nothing later reads or writes the file. Whether every later consumer treats an empty ParaIniPath as "no layouts", and stays silent about it, still needs a look. Any other callers of CheckParaFileAndSchema also need checking, since it now returns bool.

Edge cases: if the file already exists, the function returns success without touching it. If a plain file sits where the folder should be, mkpath fails; the upgrade still has to run afterwards. On a full disk I want no file at all, not even an empty one. The messages switch to „…“ quotes to match the other German texts.

While I'm here, DataModuleCreate should warn when ucFeldra->isReadOnly() after opening. That way the user learns up front that viewing and printing work but saving does not, and is told to check the write permissions of the file and its folder, or to copy the database off read-only media, and then restart.

Tests should cover two cases. The first simulates a full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. The second puts a file where the folder should be. Both should check that the function returns false, that no parameter file and no hidden temporary file are left, and that exactly one Warning appears whose text starts with the parameter file message and mentions Spaltenanordnungen. They should also confirm the old schlag layout still gets upgraded in the case where it exists.